A key pressed and let go quickly, with both messages arriving before the next frame, can be missed on Windows. The game sees the press and the release in the same pass, so no frame ever finds the key held, and short taps get lost. A short press should count: the frame after the press sees the key held, and the release reaches the game only after that frame. The game should read held keys once per pass, not ask for one key at a time. The window should no longer reset frame pacing when it changes displays, because the game's own clock now sets the pace.

Today the host test checks held keys with Host32.key_held_now, one key code at a time, straight from the instant key state. It also checks that moving the game's window onto another display, or a WM_DISPLAYCHANGE, resets the pacing. After such a move it expects NextTick back at 0 and Paced true, and a move on the same display must leave both as they were. MarkPacing fakes the state of past frames with TickOfPastFrames so those checks can see whether anything was reset.

The short-press bug comes from the ordering. When WM_KEYDOWN and WM_KEYUP for the same key sit in the queue together, one pass pumps both. The game gets KeyDown and KeyUp back to back, and any held-key query made later in that pass says the key is up. The fix I want is for the host to stop once it has handed out a key press whose release is already waiting. That first pass yields only the KeyDown. The pass's key sample then reports the key as held, and the release comes out on the next pump. To express "the key sample of this pass", I am replacing key_held_now with sample_keys, which fills a KeyTable for the whole pass. One sample per frame also keeps the held state consistent within a frame, which a call per key does not.

A different option would be to queue a synthetic release inside the game loop. That would split knowledge of the message order between the loop and the host. The host already owns message dispatch, so it is the right place to hold back the release. The existing check of keys held in other windows still applies under the new interface. A SampledF1 helper samples into a KeyTable and reads VK_F1, so F1 held while another window is in front must still read 0, and read 1 once the game's window is in front again.

The pacing side goes away. Pacing now comes from the game clock rather than being set per display. That matches the timing shim's change, which counts waits in SDL_WaitEventTimeout as game-clock time just as it does SDL_Delay. So CheckPacingFollowsTheDisplay, MarkPacing, TickOfPastFrames and the include of loop/present_pacing.h all leave the test. CheckDisplayScaling, though, expects the window to start on the second display, which the pacing check used to arrange. CheckGameWindow now has to place the window at 1100, 0 itself before checking the scaling. The header comment should stop promising pacing checks.

The new test, CheckShortPress, needs to pin down three things in order. It posts WM_KEYDOWN then WM_KEYUP for VK_F2 to the window. The first drain must give exactly one KeyDown of KeyF2 and nothing more. A sample_keys taken right after must show KeyF2 held as 1. The next drain must give exactly the KeyUp. It runs after CheckQueueOrder and before the window is destroyed, so the earlier queue checks see no change in behaviour. One edge case still needs a look: a posted KeyUp that follows a KeyDown in the queue order test must not be held back in a way that changes that test's expected sequence.

I am also keeping the failure messages in the file's existing style, stated as what went wrong, so a failure under Wine reads directly. Examples are "the frame after a short press does not see it held" and the two "a short press" lines that describe the events received against the ones wanted.